When a backup sends many small files, each entry goes out as several small messages: a header, attributes, data and an end. Today every one of those messages wakes the send thread separately and is written on its own. The result is a flood of tiny writes and thread wake-ups that slows small-file backups badly. A producer should be able to group related messages so they leave together in a single write. Bulk data must still stream promptly, and no message may sit waiting past the point where it should go, or the peer ends up waiting out its receive time-outs.

Right now `sendMessage`, in both its copying and its swapping form, puts a slot on the ring and immediately broadcasts `sendMon_`. The send thread then wakes for every message and writes only the head slot before going back to wait. A small file's four messages therefore cost four wake-ups and four writes. The fix I want is a scoped hold, `SendBatch`, that a producer keeps while it queues one entry's messages. It is counted in `sendHeld_` so that holds can nest. The wake-ups in both forms of `sendMessage` go through a single `wakeSender(len)` helper, called with `sendMon_` held. It skips the broadcast only while a hold is active, the message is smaller than `kBatchWakeBytes`, and the queue is below `kWakeMark`. When the last hold ends, its destructor broadcasts if anything is still queued. On the send-thread side, the loop collects every slot from the head to the tail into `sendBatch_` and writes them in one call. A paced link still sends one message at a time.

The risk with holding back wake-ups is a stall, so several cases need care. A producer can fill the queue while the send thread is still asleep. `waitForSendRoom` must therefore broadcast when the queue is full, or the producer deadlocks against its own hold. `flushFor` has to broadcast up front as well, so a flush made inside a hold still sends what was queued. I'm keeping the hold to one entry, called from `sendEntry`, rather than making it per connection. That way the longest delay is bounded by a single entry.

The test should show three things. Messages sent under a hold arrive once the hold is released. A large message and a flush both go out while the hold is still active. Queuing more than the ring holds under one hold finishes well within a time limit, with a receiver draining the messages alongside.